The fuzz harness still builds its systems from the old analysis-input shape, with fields such as eventCount and perBet. The analysis and the window now take a single ticket type with n, k, sizes, bankers, stake basis and events. The harness should fuzz the same system through that ticket type so it keeps compiling and checks the analysis path that callers actually use.

The fuzz entry point fills an AnalysisInput with eventCount, perBet and stake. A helper named window takes the same struct and rebuilds the combination table from perBet, eventCount and bankers so it can count winning bets by full enumeration. Now that analyse accepts a core::Ticket, which has fields n and k, this file is the one left on the old type. I'll switch both the helper's parameter and the local system to core::Ticket and rename the field reads, keeping the local n and k names so the rest of the checks stay as they are.

Nothing about the ranges should move. n is still drawn from 1 to core::MaxEvents, k from 0 to n + 1, and the binomial > 3000 guard still skips large systems. sizes stays zero, so analyse probably takes its bet sizes from k. I should check whether the ticket's stake or oddsFormat defaults differ from the old struct's, because readStake overwrites the stake but the other defaults could change what the fuzzer compares. The test still needs to show that the analysis totals and the enumerated window figures agree for every input it does not skip.